A HEIF/AVIF file can declare a small picture size in its item properties while its coded frames, or its grid canvas, are much larger. The decoder then decodes far more than the size check allowed for. Such files should be rejected as damaged before any decoding, and the header comment should say so.

Today the header comment of the HEIF decoder promises only that the size limit is checked before decoding. In decodeHeifFile that check compares the handle's size and its ispe-declared size against exceedsPictureLimit. The ispe is only what the item claims. A HEVC frame coded at 256 x 192 can sit behind an ispe of 64 x 48, and a grid's canvas can be larger than its item declares. libheif would decode the full frame for the declared pixels, so the limit is bypassed. I do not trust libheif to refuse this. Instead I read the file's own boxes through a separate check in heif_items.h (heifItemsKeepToTheirSizes), opened with openRegularFile. A mismatch gives kDamagedReason, and an open failure gives kCannotOpenReason. The check runs after the limit check and before the cancel check and the decode.

The comment here only needs to state this rule and point to heif_items.h for the details. It keeps the existing failure reasons, and "файл повреждён" now covers this case too. The tests should pin two cases. The first is a HEVC file coded at 256 x 192 that declares 64 x 48 and must come back as damaged. The second is a grid whose canvas differs from its declared ispe, built from hand-written boxes.